The registry error-code test does not cover deleting a value. Removing a value is a common operation, and callers depend on it returning the same Win32 error numbers as Windows: access denied when the key lacks write rights, file-not-found when the named value does not exist, and success otherwise. Without test cases, a regression in any of these results would go unnoticed. The table-driven test should check value deletion against these expectations, in the same way it already checks query and set.

The test drives MakeCall through a Call enum. For each case, unless it deletes or creates from the root, it opens a path under HKCU\Software\Test with the given access rights and makes a single call. Open returns right after the open, Query, Set and EnumKeys each have a branch after it, and anything else falls through to CreateKey. Value deletion has no branch of its own, so there is no way to exercise it. I want to add one Call variant, and its branch has to come before that CreateKey fall-through, or a deletion case would quietly become a create. I'll insert it next to Set, because both act on a value through the opened key and need the same rights. The new branch calls DeleteValue(key.get(), name). I'm assuming the registry layer already exposes DeleteValue with this signature. That still needs a check, and if the function is missing or does not map errors to Win32 codes, it has to be added or fixed alongside the test.

The cases should pin down three results, and each one relies on the fixture: Child holds a value, and an empty name targets the default value. The first case opens Child with only kKeyQueryValue and expects kAccessDenied, the same as Set under those rights. The second opens it with kKeySetValue and deletes u"Other", which is absent, expecting kFileNotFound. The third opens it with kKeySetValue and uses the default name, expecting kSuccess. That last case probably relies on the fixture's value in Child being the default value, and this is worth confirming.